If a second `pallix live` is started while another one already runs "Pallix Gate Mic", nothing tells it apart from the other failures. It should end with its own documented exit status, and the message should name the running one, so scripts and users can tell "already running" from a bad input or a missing PipeWire.

The exit codes enum runs from exitBadInput = 3 through exitNoPipeWire = 4 and exitNoSource = 5 for live. The signal codes sit at 128 plus the signal. The exitCodeHelp table pairs each code with its help text. With live now holding a state file and an optional editor window, a second instance fighting over the same "Pallix Gate Mic" has to be refused. That case needs a code of its own rather than a reuse of 3 or 4, because those mean other things to a caller. I take 6, the next free number under the signal range. Its help entry notes that the message names the running instance.

The enum and the table must agree. The live verb's long help also lists 4, 5 and now 6, so it has to change in step. The detection itself lives in the live command and still needs checking. A test should start one live on the rig's test mic, then start a second and expect exit status 6 with the naming message, and confirm that the first keeps running.